Writing a data file into a vehicle (KBX controller, TWX gateway or MOTE device), and deleting one, is buried inside the big per-port transmission class. It reads which file kind to write and whether to delete from that class's pending-download fields, and it reports its outcome as bare integers (0, -1 … -5). Nothing can drive or check programming without building the whole port thread, and callers have to know what each number means. Programming should become a separate unit that takes its inputs explicitly and returns outcomes with names. Its behaviour on the wire, in the log and in the register must stay the same.

Today `transm::Programuj(v, deviceFile)` takes the file kind from `dl_.programKind` and treats `dl_.deleteValue != 0` as a deletion. It polls the vehicle up to `kPolls` times. For MP3 and MOTE kinds it checks the TWX or MOTE device. It then opens either the staged file or the device's source file, sends the write init with `CountRepeatWriteInit` tries, streams numbered blocks steered by `ReadyValue()`, books the result and returns an int. The codes mean different things. -5 means no answer to the polls. -1 means nothing was sent: the TWX or MOTE device did not answer, or the name was two characters or fewer. -2 means the file did not open, -3 that the vehicle was not ready at init, -4 that the transfer failed, and 0 that it is done. Everything else it touches comes from inherited or member state of `transm`: `port_`, `panel_`, `link_`, `pliki_`, `step_`, `Event`, `Sleep`, `Terminated`, `PytaniePojazd`, the turn-state base, and `ObsluzGrupe`.

I won't keep adding helper methods to `transm`. Instead I'm pulling the routine into its own class that holds a reference to a per-port context plus the presence-rounds object. Downloads and the per-vehicle task logic are being split out the same way, and they should all share one pattern. The per-vehicle tasks will own a programming instance built from the same port context and presence rounds. The kind and the write/delete choice become parameters, with the choice as a small enum rather than an int. That way the caller states them and they no longer pass through `dl_`. The return type becomes an enum with one value per old code. Nothing else about the outcomes changes: the mapping stays one to one, so the log lines and the `Block`/`ClearFailures` decisions stay as they are.

Most of the body stays as it is, with references redirected. `port_` becomes `port_.number`. `link_->` becomes `port_.link.`. `pliki_->` becomes `port_.pliki->`. `panel_` becomes `port_.panel`. The step counter, `Event`, `Text`, `Where`, `Status`, `Sleep` and `Terminated` go through the context. `ctx_.counters[port_ - 1]` becomes `port_.counters`, and I need to confirm that it refers to the same per-port counters object. Otherwise the retry and programmed-byte totals would drift apart from what the display reads.

The subtle part is `WaitForPermission`. It used the inherited turn state and called `ObsluzGrupe(0, 1)` between `BeginNested` and `EndNested` while another port is served. Now it has to go through `port_.turn`, call the static `TurnState::CounterMs()`, pass `port_.stop` as the stop token, and call `presence_.Poll(0, 1)` for the nested round. I need to check that `Poll` does what `ObsluzGrupe(0, 1)` did. The exception text, which quotes the step, should keep its exact wording, so the day-file entries stay comparable.

`transm` itself has to stop carrying this code. It must build the port context and the presence rounds, and callers that compared against -3 or -4 must move to the enum. Its constructor currently sets up the line, the transmission log and the link settings, and all of that probably moves into the context. `BookResult` and `DurationText` come along, since only programming uses them. `BookResult` reads `cfg_` and `pliki_`, which now resolve through the context.

Tests should construct the class over a fake context and pin each result value. A vehicle that never answers the polls gives no-answer. An MP3 write whose TWX query fails gives nothing-sent and clears bit 0x8000 of `mp3Word`. A file that won't open gives not-opened. A vehicle silent through every init try gives not-ready, blocks the vehicle when IrDA mode is off, and records a history fault. A full transfer gives done and clears the failures. They should also check that a deletion uses the "XXX" name and `kDeletionKind`. Finally, the block size should switch to `retryBlockSize` when the port's failure count is odd.